The contemporaneity file for a job is stored by condition position. When conditions are reordered, renamed or deleted and the job is saved, the file keeps the old positions, so pairs marked as not contemporaneous end up attached to the wrong conditions. Saving the job should carry the file along with the conditions.

Right now scriviModello saves the typologies, the conditions through scriviFileNew, and the combinations, and it never looks at the contemporaneity file. The matrix is indexed by condition position. Once conditions move, every entry in it refers to whatever condition now sits at the old index. The condition manager probably already records old-to-new positions, which I can get from posizioniContemporaneita. So at save time I call riallineaFileContemporaneita on percorsoContemporaneita(*this), and only after the conditions' file has been written successfully. Until that point the file still matches the conditions on disk, and a job closed without saving stays consistent. If the map is empty I leave the file alone. If the realignment works I call contemporaneitaAllineata so a second save does nothing. If it fails I report error 10317 with the path and make the save fail.

The generation dialog writes the matrix too. It should realign the matrix after reading it and clear the map once it has written the file, so the file never gets remapped twice. Tests need to cover several things: a moved pair follows its conditions to the new positions, a deleted condition leaves nothing behind, a new condition starts fully contemporaneous, a missing file stays missing, the file is untouched before the save, and a second save leaves it unchanged.